The set of characters marked as used while making a ROM doesn't always match what the display actually draws for a label. The current check only looks at labels one or two bytes long after counting raw bytes. It ignores leading/trailing spaces, digit-padding like "05", and multi-byte characters. User floor bitmaps are also only looked for in the installation folder, never in the workspace the tool was started from. The used-character flags should follow the same label rule the builder uses. User bitmaps kept in the workspace should be found first.

Right now FlagUsedCharacters walks every label in RomBuilder->Labels. It sets UsedCharFlags for each byte of any label whose size is one or two. That is a separate copy of the rule, and it works on the untrimmed text. So " 05 " is skipped, while a two-byte "é" flags 0xC3 and 0xA9 as glyphs. The builder now decides labels through TLabelRule, so I want the flags to come from that rule as well. Otherwise the flagged characters and the ROM's glyph codes drift apart. I'll loop over TLabelRule::GlyphBytes(label). A leading '0' that the rule drops is still covered, because the digits get flagged separately further down. I keep the existing forced flags for '-', 'S' and digits.

The builder now also has a StartupDir, and TLabelRule::UserBitmapFolders checks it before ProgramDir. So Run has to pass Config.StartupDir along with ProgramDir. An empty StartupDir is allowed. Tests should pin down that a padded "05" flags '5', and that a label long enough to need a user bitmap flags nothing.